Every identity field is encrypted with the configured IV, and the IV halves are read from the configuration and parsed again for each field. That repeats the same work, and a bad value is reported once per field. The IV should be parsed once per configuration. It must still follow the configuration when it is loaded again or a value is set. A missing or malformed half should keep being read and reported on the next use rather than stick.

Today `encryptionIv` and `decryptionIv` each call `ivFrom` with their pair of keys, so every encrypt or decrypt of a field reads both halves and parses them from scratch. I want to keep the parsed result, but a plain function-local static would go stale the moment the configuration changes. So I'm giving `Config` a generation counter. It goes up in `loadChosen`, in `load` and in `set`, and is read under the config mutex. Each IV getter holds its own static cache: a mutex, the generation it was parsed in, and the optional IV. A cached value is returned only when it exists and its generation matches the current one. `load` increments before it tries the file, so even a failed reload forces a re-parse. That costs one extra parse and is harmless.

If either half is missing or bad, I store the empty result but never return it from the cache, because the check requires a value. The next call reads and logs again, so a fixed configuration is picked up without a reload. I read the generation before taking the cache lock. A change that lands in between only tags the IV with an older generation, which costs one more parse later and never serves a stale value. Tests should pin down four things. Repeated calls give the same IV. A `Config::set` of either half yields the new IV. A reload does the same. A missing half is reported again on each use until it is supplied.